When the recording agent's start-up box is already showing and the TV program then starts with a window that stays above other windows, the TV window ends up over the box. The agent's box should stay on top in that case too, because the user has to see and answer it.

Right now the agent sets up TBoxStacking and calls Update every kTVWatchMs from a timer. The case where the box shows first and the TV window is not kept above others is already covered, and so is the case where the box shows after an always-on-top TV window. The case that fails is a box shown first and an always-on-top TV window mapped later. The window manager puts that window over the box in their shared layer, and nothing raises the box again. The header comments say a program that hears the TV window map can call Raise. The agent hears neither the TV program starting nor its window mapping, so that path is no help here.

My plan is to add a check to the existing timer tick. On each tick I take the main windows of the TV process that the window manager holds, through ManagedMainWindows, keyed by the process of FindWindow(kTVWindowClass), and sort them. If any of them was not in the previous list, I raise the shown boxes. Main windows only, so the TV program's own dialogs don't each trigger a raise. A process id of 0 should give an empty set. I'll add "AgentBeforeTheTVWindowAlwaysOnTop" to the parameterized test, asserting that the box ends above the TV window.